The switcher tests check how inactive apps are dimmed by reaching into SpringBoard's live view objects. They downcast to the two snapshot view classes, read their container views, and pull the gaussian blur radius out of layer filters through CAFilter and NSNumber. This ties the tests to private class layouts and duplicates inspection logic that already lives elsewhere. I want these assertions to read the same window dump the tests already get from the host, matching on the snapshot's display identifier, so a failure shows readable JSON and the tests stop depending on internal structures.

Right now the fixture walks `sim::visibleWindowsBottomUp()` and recurses through `m_subviews`, comparing `object_getClass` against `SBAppSwitcherSnapshotView` and `SBAppSliderSnapshotView` to find the snapshot for a bundle identifier. `alphaOf` then picks the right `m_containerView` based on the class, `blurOf` reads `layer()->filters()` and pulls `inputRadius` out of a `CAFilter` through `valueForKey`, and `isRasterized` reads `shouldRasterize`. This is a lot of class-specific poking for three numbers. It forces the test to include CAFilter, NSNumber and SwitcherSnapshots headers. And when it fails, it only says a number or a flag was wrong.

The test file already uses nlohmann::json: `openSwitcher()` returns JSON and the tests compare page lists. The dump is the natural place to read these properties. I'll replace the three accessors with a single `snapshotOf(identifier)` that returns the dumped node. It searches `sim::SpringBoardHost::dumpWindows()` recursively through each node's "children" array. A node matches when its "displayIdentifier" equals the requested one and it also carries "snapshotFilters". The second condition matters because other nodes, probably icons or labels, may carry a display identifier too. Requiring the snapshot-specific key picks the snapshot view itself. I'll write the recursion as a `std::function` lambda so the helper stays local and doesn't need a free function at namespace scope, which means including `<functional>`.

The dump has to actually provide "containerAlpha", "rasterized" and "snapshotFilters" for both snapshot view classes. Filters should be an array of objects with "name" and, for blur, "inputRadius". With no filters it should be an empty array rather than missing. Otherwise a non-blurred snapshot would fail the `contains("snapshotFilters")` check and not be found at all. That dumping code lives outside this file and still needs a look, or needs extending to emit these keys with exactly these names for both slider and deck/switcher snapshots.

The assertions become direct JSON comparisons. In mode 2 the Messages snapshot's filters must equal a single gaussianBlur filter with inputRadius 8.0, Messages must be rasterized, and Mail must not be. In mode 3 Messages' containerAlpha must be 0.5 and its filters must be an empty array. Comparing the whole filter array is stricter than before. The old `blurOf` returned 0 whenever the count wasn't exactly one, so an unexpected second filter slipped through, and now it won't. The JSON comparison of 8.0 with a parsed literal should hold, since both are floating-point numbers and nlohmann compares numbers by value. The same goes for 0.5 against containerAlpha.

For the not-found path, `snapshotOf` still calls `ADD_FAILURE` with the identifier and returns a null JSON. Indexing a null json with `operator[]` on a non-const value turns it into an object and yields null, so the subsequent EXPECT_EQ fails cleanly rather than crashing. Since every call re-dumps the windows, repeated `snapshotOf` calls in one assertion block are a bit wasteful, but these are tests and clarity wins.

The helper now sits in the fixture's protected section rather than split across private/protected sections, and `findSnapshot` plus the snapshot-view includes go away. The tests remain parameterized over `GetParam()`, so the dump keys must be emitted identically for whichever switcher style each parameter selects. That is the main thing the test run should confirm.